The simulator can't send a very large response, so we can't test how the client copes with one. I want to ask for a 200 answer of a chosen size on some path, with a valid JSON body that gets streamed in chunks with no declared length, so the client finds out the size only by reading. Faults are set per exact path or "*". That is too coarse when a resource is fetched with changing query strings, so the path should also accept "prefix*", meaning every request that starts with the prefix.

Today FindFault takes the exact path first and then falls back to "*". Nothing lies between the two, so a fault on something like "/invoice_share_rule?page_number=3" has to be spelled out in full for each query. I am widening the lookup. The exact match still wins. After that I scan the map for keys of at least two characters that end in '*', and compare the part before the star with the start of the path. The longest match wins, because I only replace the best candidate when n is strictly greater. Only then does the lookup fall back to "*". The single-character "*" key is left out of the prefix scan by the size check, so it still behaves as the catch-all. A linear scan over a small std::map is fine for a test server.

For the big body I don't want to build the string in memory, since the limit the option allows is as high as 2^40. I use httplib's chunked content provider. Until offset reaches size minus kBigBodyTail.size(), it writes pieces of a 64 KiB buffer of blanks, clamped so they never cross into the tail. Then it writes the tail JSON and calls sink.done(). Leading blanks keep the document valid JSON at any size. The unsigned subtraction is only safe because option parsing rejects any size below the tail length. The new branch in Handle sits after the status fault, so an injected status still wins.

Option parsing, the usage text and SimFaults need the new map and flag, which are the --big-body flag and the map keyed by path. Tests should check three things. First, that the bytes received equal exactly the requested size and end with the tail. Second, that a size equal to the tail length gives just the tail. Third, that exact beats longest prefix, which beats "*".